The BIDS naming rules for a study's output folder are written out twice. The simulator's dataset layout builds them when it writes a dataset, and the report's run finder builds them again when it reads one. The two are kept in step by hand. Nothing checks that a path written is the path read back, so any change to a suffix or a folder risks a silent mismatch. The naming rules should live in one place that both sides use. Subject labels, condition labels and file names must come out exactly as they do today.

Today DatasetLayout holds root_ and builds every path itself. That covers dataset_description.json, README and participants.tsv, the derivatives/tolvane truth root, and the code/tolvane folder with study.json. It also builds each run's stem, sub-XX_task-T_run-N, and the _bold.nii.gz, _events.tsv, _desc-regions_dseg.nii.gz/.tsv, _desc-predictors_timeseries.tsv and _desc-C_effect files. Condition labels are reduced to letters and digits, and fall back to "conditionN" when a label is empty or repeats an earlier one. Subject numbers are padded to two digits, or to three once the study has more than 99 subjects. The reader in report's truth_files repeats the same suffixes and the same derivatives/tolvane path, so the two copies can drift apart.

My plan is to move the naming rules into a dataset library. The run finder moves there as runs.h. Next to it goes a names.h that holds DatasetFolders (root, description, readme, participants, truthRoot, truthDescription, codeFolder, identity). It also holds subjectEntity(subject, count), conditionLabels(names), runPrefix(sub, task, run), and runFiles(folders, sub, prefix), which returns every per-run path, plus kBoldSuffixes and kMapExtension for the reader. DatasetLayout keeps its public getters so that callers stay as they are. They now forward to a DatasetFolders member in place of root_. I could have had the reader depend on simulate::DatasetLayout, but that would tie reading to a Study. The reader only has a folder and the prefixes it finds there, so the shared part has to work from plain strings. What DatasetLayout keeps is what only a study can decide: the subject count that sets the padding, the condition names, and each run's place.

I am renaming subjectLabel to subjectEntity, and it now returns "sub-01" in place of "01". Every caller stuck "sub-" on the front by hand anyway. That means the progress line in runSimulate and the participants.tsv writer both need updating, and I should grep for any other callers. On the reader side, findRuns fills its DatasetRun from runFiles and then sets bold to the entry it actually found, since the file may be .nii and not .nii.gz. The effect maps still come from effectMapsOf, which now reads the truth folder from the shared run files. The sidecar name has to be built by cutting kMapExtension's length off the end, not a fixed count.

Tests should pin the round trip. A dataset laid out by DatasetLayout and read back by findRuns must give matching paths for every run file. They should also pin the edge cases the moved code carries: subject padding at 99 and at 100 subjects, condition names that reduce to nothing or to a label already taken, and a bold file ending in .nii.